The test that a New table trusts its folder exactly covers more than the New command's job. It seeds a hand-edited trust list with a relative line and a trailing-slash folder, and it checks how those lines are read back. Narrow it to what creating tables must guarantee: the folder is listed once and exactly, the example tables' folder stays trusted, and a subfolder is not trusted.

Today NewTableTrustsItsFolderExactly first writes "relative/folder" and "/elsewhere/" into the trusted-folders setting. It then creates a.tvk and b.tvk in one folder and expects the setting to become "/elsewhere" plus that folder, so the trailing slash must be trimmed and the relative line dropped. It also checks currentTableTrusted, and that the home folder and the relative path are not trusted. Those checks are about how a pre-existing trust list is parsed and normalised, not about what creating a table writes, and they tie this test to that reading logic.

I'll start from an empty setting, so after two tables in the same folder the setting should be exactly that folder followed by one newline. That pins both "listed once" and the exact form. I'll keep the tablesFolder check and the folder + "/sub" check, which pin the "not its subfolders" rule. I'll trim the comment to match. Whether relative or trailing-slash lines are still covered by a test somewhere else needs a look.